The main application window class and its header still carry the old form-style name `frmMDI`. The same goes for `frmAbout` and `frmOpen`, and for the startup functions such as `OpenDatabase` and `StartupFailed`. These names don't match the rest of the codebase's naming, and they make the shell hard to read. The main window should have a descriptive class name, in the usual case, with a header named after it. Every user of it should follow, including the survey file commands that open and save surveys. Behaviour must not change: the same commands, dialogs and messages.

The survey file commands include "shell/frmMDI.h". Every entry point takes a `frmMDI&`: `openSurvey`, `openFile`, `reopenRecovered`, `saveSurveyAs` and the internal helper `openIntoWindow`. `registerCommands` also hands `frmMDI::registerCommand` lambdas typed on `frmMDI&`. All this module needs from the main window is a host to parent the file chooser, a place to open the survey windows in, `activeChild()` to find the survey window to save, and the command registry. The old name of the class plays no part in any of that.

The main window is being renamed to `MainWindow`, with its header at "shell/MainWindow.h". Its static `OpenChildCount` becomes `openChildCount`. The about and open-window forms get new names too. In this file I only need to swap the include and the type in each signature and in the two registration lambdas. I'll keep the parameter name `mdi`. It still describes what the object is, an MDI host, and renaming it would touch every body line for no gain. The forward declaration and the prototypes in the module's header have to change in step, or the definitions won't match the declarations.

I'm deliberately leaving the runtime strings alone. The frame still sets its object name to "frmMDI". Tests and lookups may find it by that name, so it is not part of this rename. The command names from `openCommand()` and `saveCommand()` stay the same too, so menus and toolbars keep dispatching to the same handlers. Child window class names such as "frmQuorvane" likewise stay as they are.

Outside this file, the test harnesses build the main window directly or through `showMainWindow()`. They also call the startup functions, now `openDatabase`, `startupFailed`, `closeDatabase` and `databaseConnectionString`, so those need updating with the rest. Anything else that still includes the old header or names the old class will fail to compile. That makes leftovers easy to find, though I should still search for string uses. The existing survey file tests are what should pin this down. With a freshly built main window, opening a file through the registered command, reopening from recovery, and Save As on the active survey window should behave exactly as before. The test code needs only the type and function names changed, not its expectations.